The parameter window converts QString file paths to the system's local encoding with its own inline expression, when loading and when saving parameter files. Other windows do the same conversion with private copies. One shared conversion should be used everywhere, so that every window opens and writes files by the same rule.

Right now loadParameters passes QFile::encodeName(path).toStdString() to loadParameterFile. saveParameters passes the same expression, built from nativePath(path), to saveParameterFile. The main window and the batch window each keep an anonymous-namespace localPath that does exactly this, and the batch window also has a decoding twin. Four copies of one rule are easy to let drift. The file-name helpers now declare localPath and fromLocalPath in the gt namespace, so I replace both inline expressions here with localPath. I keep nativePath on the save path exactly as it is, because only the encoding step changes. Behaviour stays byte-for-byte the same.

The file probably still needs to include the file-names header; I should check that, and whether its QFile include is still used elsewhere. A test for localPath and fromLocalPath should confirm that a non-ASCII name survives the round trip. It should also confirm that a parameter file saved under such a name loads back unchanged.